The edit menu's undo, redo and compare states come from edit history and link state that live in program-wide globals. This means only one unit can ever be driven, and tests and fuzz targets cannot keep their state separate. The menu states should be worked out from the state of a particular unit session that the caller passes in.

Right now EditMenuStatesFor takes only the function number. It returns a blank state when the function is outside FunctionDualMono..FunctionAnalyser. Otherwise it asks CanUndo, CanRedo and CompareInUse, and those read the global history, so the menu is tied to the single hidden unit. The rest of the link is being moved onto an explicit UnitSession. The history calls now take a session, and MemoryNameAtPosition now reads session.link.memoryNames. This function has to follow, because its callees no longer have session-less forms. I'll take the session by reference as the first parameter, matching the pattern used elsewhere. That is better than reaching for MainUnit inside the function, which would only move the global somewhere else.

The range check and compare = true stay exactly as they are. The header only needs a forward declaration of UnitSession, while this file includes link/unit_session.h. The mode refresh code that calls this function will need to pass the main unit. A test should build a session, make one step, and check that undo is enabled there and not in a fresh session.